In the "替换快捷参数" dialog, the preset list can be typed into, but the dialog does not go by what the field shows. If I clear the selection, or type text that names no preset, and then confirm, the panel still writes the last preset I had selected into the slot. Typing a preset's exact name and pressing Enter should store that preset. Text that names no preset, or an empty selection, should store nothing and leave the button's label as it was. Confirming with Enter in the field should work the same as clicking 确定.

Today the dialog's chosen entry is a plain value, so it always names some preset. The existing data row "a cleared selection keeps the last choice" records this: after selections 40, 12 and then −1, confirming stores built-in preset 12. The dialog probably keeps the last valid index it saw from the combo box and ignores −1. Typed text is never checked against the entries, so the choice shows a preset the user has moved away from. That is the bug. The user sees an empty or edited field, and a different preset is written into the device.

My fix is to make the answer "which entry, if any". `chosenEntry()` will return an optional preset, worked out from what the field holds when the dialog closes, not from a remembered index. If the current text exactly matches an entry's name, that entry is chosen. Otherwise nothing is. I considered clearing the remembered index whenever the text is edited. It adds state and still leaves a gap when the typed text happens to spell a real entry. Matching the text at the moment of acceptance covers clearing, typing and selecting with one rule.

The match has to be exact. In one case the user selects 唱歌1 and then types 唱歌 over it. 唱歌 is a prefix of an entry, so prefix matching or autocompletion would wrongly bring back 唱歌1. I also need to check what the editable combo does on Return. Its default insert policy may add the typed text as a new item, which would change the count of 73 and turn junk into a real entry. It should probably not insert at all. Enter in the line edit should reach the dialog's default button. The test shows the dialog for that case, since the key only gets to the default button on a dialog that is on screen. The dialog is still accepted when nothing matches. Accepting just stores nothing.

The caller that handles the panel's right-click replace has to change with the type. It must store and relabel the button only when the optional holds a value. Otherwise it leaves the device and the label alone. Any other callers of `chosenEntry()` need a look for the same reason.

The tests need a new column for text typed over the field (a null string means nothing typed), and the answer can now be Enter as well as 确定 or 取消. The cleared-selection row now expects nothing stored. New rows cover typed text of no entry confirmed with Enter, other typed text of no entry after a selection, and the exact name of entry 10 typed after selecting 5, which should store entry 10. The check right after opening compares `chosenEntry()` with an optional of the first built-in preset. I also need to record whether the dialog ended accepted and compare that with the answer not being 取消. That pins down that Enter really accepts, so a row that stores nothing is not passing only because the dialog stayed open. Checking that `currentText()` equals the typed string guards against completion silently rewriting the field.

For typing, the test selects all text in the line edit and then types, reusing the file's typing helper and its name-of-a-built-in helper. I will check that both exist, and add `<optional>` to the includes.